The test suites build their fixtures and expected outputs from bare narrow string literals that are silently converted into QString and QStringList: SNP and trait tables, command arguments, expected output lines. That implicit char-to-QString conversion is something we want to stop relying on across the tests, so they keep compiling if implicit ASCII casts are restricted or disabled. Every such string should be built explicitly as a UTF-16 QString in a form that stays short and readable. The tests must still check exactly what they check today.

In this command-line test, `study()` fills a `TestDataset` with five SNPs and eight trait results, and `commands_data()` builds a table of rows. Each row has a `QStringList` of arguments, an exit code, a `QStringList` of expected stdout lines and a fragment of expected stderr. `plotsAsTheWindowDraws()` loops over two argument lists. All the strings inside those braced lists are plain `"..."` literals, so each one relies on QString's implicit constructor from `const char*`. Only the `statNames` and the file paths go through `QStringLiteral`.

That reliance is the problem. The conversion happens at run time through an ASCII/UTF-8 decode and hides the encoding choice. It also stops compiling as soon as the build defines something like `QT_NO_CAST_FROM_ASCII`. The other test files that use `TestDataset` (the region search, by-position panel and overview tests) have the same pattern. I am changing them together so the whole suite follows one convention rather than a mix.

`QStringLiteral` is already used in these files, and I could use it everywhere. But wrapping every element of a dozen-item initializer list in `QStringLiteral(...)` would make the dataset tables and expected-output rows hard to read. The `_s` user-defined literal from `Qt::StringLiterals` gives the same compile-time UTF-16 QString with three extra characters. So I add `using namespace Qt::StringLiterals;` at file scope next to the existing using-directives, and write `u"rs1"_s` and the like. The existing `QStringLiteral` calls for `statNames` and paths can stay; they are already explicit. Because every literal grows, clang-format will rewrap many rows, such as the `d.results` table and several `newRow` chains. That reflow is expected and should not be mistaken for a content change.

There are a few things to get right. The escaped tabs in expected lines such as `u"trait\trows\tlambda_gc"_s` must keep their escape sequences exactly, since the comparison is against tab-separated output. Arguments that look like options or expressions, like `u"-log(10)"_s`, `u"--out=x.png"_s` and `u"1e-5"_s`, must stay byte-identical. In the plot loop, the lists mix the `svg` and `png` QString variables with literals, and that still forms a homogeneous `QStringList`. The empty `QStringList{}` rows are unchanged. The stderr fragments and empty strings are streamed straight into QTest's data rows with `<<` rather than placed in a QStringList. I am leaving them as plain literals for now, but I still need to check that they don't depend on the same implicit cast. If they do, they need the same treatment.

Among the other files, the by-position test also appends a SNP spelled `chr1:14181:A:G`, and the ranking and sorting tests compare against `QStringList`s of trait names and numbers. Those all get the same conversion. In the region search test, the `QString` trait column values like `"tA"` remain plain `<<` literals, just like the stderr column here. `u""_s` needs Qt 6.4 or newer, so I should confirm the project's minimum Qt version allows it.

No new test is needed, because this is a pure rewrite of test inputs. The existing tests are the check: every row of `commands_data()`, the dataset-backed region, panel and overview tests, and the two plot invocations must pass with identical expectations. That includes the lambda values 23.8002 and 2.3612, the top-loci rows, and the exit codes 0, 1 and 2. A useful extra check is building the tests with implicit ASCII casts disabled, to confirm no narrow literal still becomes a QString by accident.